The XML export dialog has no way to sign the files it writes, and `project xml --sign` on the command line just answers that signing is not available in this build. Users who have set up the GOST signing provider need to sign from both places. In the dialog, signing should be offered only once the provider is ready. It should make clear when it is on, and take a key file and a password. The settings file may keep the on/off choice and the key file path but never the password. Remembering the password should go to the desktop password store, or tell the user it was not saved.

Today XmlDialog only holds the folder and naming options. setSaveOptions and storeSaveOptions move them to and from ExtraConfig under "xmlSave". The command side reads --sign, --key-file and --password-file only to throw them away, then refuses with a usage message whenever --sign is given. So there is nothing to switch on and nothing to store. The signing support in project/signing.h exists, but no UI reaches it.

In the dialog I want a "c_xmlSign" check box, a key file field "e_KeyFN" and a password field "e_KeyPass" in password echo mode, plus a "c_KeyPassRemember" box. They go in their own grid under the options. The check box is enabled only when signingAvailable() is true. signingActive() means the box is checked and a provider exists. One updateSigning() routine, run from the toggle and once in the constructor after the layout is built, sets the look. When active, the caption is bold and blue and the key fields are enabled. When not, the fields are disabled and their base colour is grey. I could hide the block entirely when there is no provider, but a disabled box tells the user that signing exists and needs setting up, so I keep it visible. The key file field probably opens a file chooser through an event filter. That part belongs in chooseKeyFile and needs a look when I write it.

The provider has to be set up before any dialog asks whether it is available. The main window does this in formShow, from the program folder's Certs, passing configDop_.sign. The CLI sets it up only when --sign comes with both --key-file and --password-file. It builds an XmlSigner from the password it reads. The command fails with a data error if any form could not be written or signed.

The password rule matters most. storeSaveOptions keeps the switch in sign and the path in keyPath. The password never goes into ExtraConfig, and rememberPassword stays false unless the user asks. With "remember" checked, the password goes to the desktop password store. That store may be missing, for example in a headless session. In that case rememberPassword cannot honestly be set, so the user gets a message containing "Пароль не сохранён" and nothing is kept. A password in the ini file was never an option.

The test has to deal with global state. The provider setup is process-wide, and another test may already have run it. So the check that the box starts disabled runs only when signingAvailable() is false at the start. After setupSigningProvider on a temporary Certs folder, the box must be enabled.

The test then loads saved options with sign on and a key path, and types a password. It checks signingActive, the bold blue caption, enabled fields, a key file base colour that is not the grey (229, 229, 229), password echo mode, and that keyFile() returns the saved path. It takes a screenshot. storeSaveOptions must give back sign and the path without rememberPassword. After saveExtraConfig, the ini bytes must not contain the typed password. The test then checks "remember" and stores again. It accepts either rememberPassword set or the "not saved" message, because a CI machine may have no password store. It checks again that the password is absent from the ini. Last, it unchecks the box and expects signing to be inactive, the caption not bold, both fields disabled, and the disabled base colour grey.